When a search finds a nuclide, the chart should bring that cell into view. Today the viewport can only pan the least amount needed to reveal a cell. That leaves the found cell pressed against an edge, and there is no way to ask whether a cell is already fully visible. The wanted behaviour has two parts. The found cell sits in the middle of the drawing area at the current zoom. There is also a clear test for whether a cell lies wholly inside an area, so a cell that is already visible is left alone.

ChartViewport knows the cell size and the left and top of each cell through CellLeft and CellTop. Reveal pans by the smallest offset that fits a cell in the area, and PlaceAt maps pixels back to a place. Neither gives me a cell in the middle of the area, and nothing reports whether a cell is visible. For a found nuclide, an edge-hugging cell is poor, so I am adding Centre and Shows beside Reveal. Centre pans by the difference between the middle of the area and the middle of the cell, using PanBy. That way the cell size is never touched, which I want, because the user's zoom has to survive a search. Shows checks that the cell's left and top are at or inside the area's left and top, and that its right and bottom edges are at or inside the area's far edges. The comparisons are inclusive, so a cell flush with an edge still counts as shown.

Edge cases matter for Shows. A cell cut by the right edge or by the top must be false, as must one far off and one at a negative column. I will build the cases from a 9×9 fit into a 100-pixel square, zoomed fourfold about the bottom-left, which gives 40-pixel cells. Then (0,0) and (1,1) fit, while (2,0) and (0,2) are cut. That suits a parameterised suite.

For Centre, I will test on a zoomed large chart with an area offset by the axis margin. The cell size must stay unchanged, the cell's middle must land within 1e-9 of the area's middle on both axes, and Shows must hold afterwards. The canvas's find handling probably still needs a look so that it calls these.